While the Jump or Marker List dialog is open, the follow timer keeps polling. A truncated or replaced log can then be reloaded and its view deleted, so closing the dialog touches a view that no longer exists. The dialogs should never act on a view that is gone.

RunJumpDialog and RunMarkerListDialog take a CLogView* before calling RunDialog. Afterwards they use that pointer without checking it: GoToLine on OK, and OnViewStateChanged every time. The modal loop keeps dispatching the frame's timers, and that includes FollowTick. A reload of the followed log can delete the view while the dialog is still up, and the pointer left in the caller then dangles. In FollowTick I skip polling while the frame is disabled, and that takes care of the ordinary case. I still want each caller to check with IsViewInList after RunDialog returns, so that no other timer or path can get past it. The same applies to the search and extraction dialogs elsewhere.

Jump returns early if the result is not 1 or the line is negative. After that it only jumps if the view is still in the list. The marker list only reports a state change for a view that is still live. Test: open a followed log and start Jump. While the dialog is open, truncate the file and poll. The view and its row count should not change. Then confirm line 3. The caret should land on line index 2, and the reload should happen only after the dialog has closed.